The Python extension module `_kestrium` exposes calculation runs, but there is no way to reach the analysis functionality from Python. Users who want to analyse results have to leave Python to do it. I want the analysis features available from the same `_kestrium` module, and I want them to behave like runs do: a long analysis should respond to Ctrl-C promptly, stop its work cleanly, and raise the interruption in Python, without leaving any thread running after the call returns.

Right now `run_interruptible` is a file-local helper in this bindings source. It starts `work` on a worker thread, releases the GIL, and waits on a condition variable in 50 ms slices. On each slice until an error is pending, it takes the GIL, calls `PyErr_CheckSignals` and the optional `poll`, and stores any `py::error_already_set` as pending, after which it calls `stop` once. Afterwards it joins the worker and rethrows the pending Python error first, then any captured C++ failure. If neither occurred, it calls `poll` one last time. The run bindings depend on it. The analysis bindings will need exactly the same behaviour, so keeping the helper private to this file would mean copying it.

My plan is to move the helper into a shared `python/interruptible.h`, with its definition somewhere both binding units can link, and to keep it unchanged. The new analysis bindings go in their own unit, declared in `python/bindings.h` as `bind_analysis`. `PYBIND11_MODULE(_kestrium, m)` then calls `bind_analysis(m)` after `bind_module(m)`, so there is still one module with the same name. I'm choosing this over putting the analysis code in this already long file, and over a second extension module, because users should import a single module. Once the helper has moved, this file probably no longer needs its `<thread>`, `<condition_variable>` and `<optional>` includes, but I should check before I remove them. The default argument `poll = {}` must go on the header declaration only.

A test should confirm that the run bindings still interrupt the same way after the move. It should also confirm that an analysis call interrupted by a raised KeyboardInterrupt calls `stop` exactly once, and that a pending Python error takes priority over a C++ exception thrown by the worker.